When a publish is cancelled, the history says "stopped while the page was being put in place" whenever the status line had reached Replacing. That stage can be announced before the server has really taken the whole page. The cancellation record should reflect the stage the transfer had truly reached. Replacing should only mean the server has confirmed the page arrived.

Today the Stage enum's comment treats Uploading as "how much of it has gone" and Replacing as simply putting the page in the old one's place. The caller decides the cancellation message from its own flag, g_replacing, which follows the progress signals. Those signals are queued, so they may still be in flight when Cancel runs. The status line can also claim Replacing once bytes have been sent rather than confirmed. So the recorded outcome can be wrong in either direction.

I mean to redefine the stages so that progress counts what the server has taken in, and Replacing begins only once the server confirms the whole page. I will also add a const query, CancelledDuring, returning an optional Stage. It holds the stage the running command had really reached when Cancel stopped it, and nothing when no command was running. The history code then asks Inet directly instead of trusting g_replacing. The worker side has to report stages based on confirmations, which probably means the FTP STOR reply or the last acknowledged SFTP piece. Tests should cancel at each stage and check the value, and check that it is empty when Cancel is called with no command running.